The CW send buffer and the busy and repeat flags live as plain shared fields on the global keying state. Any window can overwrite or chop them directly, and the log window's key handling does exactly that. Because of this, tests have to poke the flags by hand instead of driving a real F1 repeat, and the keyer cannot guard its own invariants. The keyer should own its send buffer and its sending and repeat state. Windows should read that state and act on it through the keyer. The log window's behaviour for Esc, Backspace, typed CW and ending a repeat must stay as it is.

Today the log window's key handlers reach into KeyingState for everything. Form_KeyDown ends a repeat by checking ks.CwRepeatActive == 1 and ks.PhoneRepeatActive == 1. Form_KeyPress does several things the same way. It tests ks.CwSendingBusy to decide whether Esc clears the entry or empties ks.CwSendBuffer. It chops the last buffered character on Backspace. It appends typed characters straight onto the QString. It starts LoopThroughCWBuffer only when the busy flag is 0. So the keyer's state can be changed by anyone, and the keyer has no say in it.

The keyer is gaining accessors: sendingBusy(), repeatActive(), sendBufferEmpty(), appendToSendBuffer, clearSendBuffer and takeBackLastCharacter. The voice keyer likewise exposes repeatActive(). I switch the log window to these instead of keeping the fields and mirroring them. Mirroring would leave two copies of one truth, and the tests already show the cost: ks.CwRepeatActive was being set by hand, which says nothing about whether the keyer really repeats. In Form_KeyPress I take a CwKeyer reference once, since almost every branch uses it now. KeyingState still holds CwKeyingMethod, WinKeyerOpen, WinKeyerStatus and KeyboardCwMode, so ks stays.

Backspace needs care. The old condition required busy, a non-empty buffer and keyboard CW mode before chopping. I put takeBackLastCharacter last in the condition, so it only runs when the other checks pass. Its false return for an empty buffer then stands in for the old isEmpty check, and the key falls through exactly as before. Typed characters become a one-character QString appended to the buffer. The Esc path keeps its order: the WinKeyer stop first, then clear the entry or the buffer. The comment that keying stops after the current character still holds for clearSendBuffer. Code practice and the other keyer users also touch the buffer, so they move to the same calls.

The tests should drive real state instead of setting flags. One test starts an F1 repeat with a loop delay and asserts repeatActive(), then checks that Ctrl+X ends it. Another runs both a phone repeat and a WinKeyer repeat with queued text, presses Shift, and expects: both repeats inactive and not pending, the send buffer empty, the keyer's last byte 0x0A, and the voice message still playing.